The EXPECT_EQ in the WrappersTransparent test overflows the project's line-length limit. The formatter then has to split it, and the streamed `<< word` ends up alone on its own line. I want the test reformatted to fit the limit and read cleanly, with identical behaviour.

The test loops over words such as "env", "/usr/bin/env", "'exec'", "Command.exe", "envs" and "sudo". For each one it calls program_name and checks names_transparent_wrapper against an inline comparison: name == "env" || name == "exec" || name == "command". That whole comparison sits inside the EXPECT_EQ call. The line runs past the column limit, so `<< word` drops onto a continuation line. Nearby files are being rewrapped to the same limit, including the PackedName size() accessor and the long word list in the packed-name test.

I could just let clang-format break the argument list. I prefer to give the expected value its own name. A const bool wrapper holding the same three-way comparison keeps the assertion on one line and states what the test means. The check is unchanged: same words, same expected result, same message streaming the word. The test should still pass as before; there is nothing new to pin down.